Every picture's file names and links are worked out over and over during a run. Entering a directory names them once to read the record ahead. The inline image pool's worker names them again when it learns the picture. The page writer names them a third time while writing. It also names the next picture's files to link to it, and names them yet again for the detail image path. The naming is the same each time, so this is wasted work on every picture of a large site. The names should be worked out once per picture and carried through to everyone who needs them.

Today `WebSite::EnterDirectory` calls `ReadAhead` with the picture list, and inside it calls `PictureFilesOf` for each picture. Then `pool_->Add(pictures)` hands only the `FileItem` pointers to the pool. A worker in `InlineImagePool::DoJob` calls `LearnPicture(site_, *picture)`, which calls `PictureFilesOf` again. In the picture list, `Write` names the current picture and the next readable one, keeping a small `next_files` cache to avoid doing the next one twice. `DetailImagePath` names the picture once more. The names are computed from the item and `site.Names()`, so every repeat gives the same result.

My plan is to compute the names once in `EnterDirectory` and keep them with the picture. `ReadAhead` takes the vector of `PictureFiles` instead of pictures. That vector is then moved into the pool with `Add(pictures, files)`, where `files[i]` belongs to `pictures[i]`. Each pool job stores its files until it is claimed. `LearnPicture` gets an overload that takes the files and stores them in `PictureFacts::files`. The old form stays and names them itself, for pictures the pool was not given. The writer then reads `facts.files` for the current picture, for the next link and caption, and for the detail image path. The `next_files` cache goes away.

In the pool, both claim functions hand back the picture together with its files. I add a small `Claimed` struct and a shared `Claim(picture)` helper. The helper marks the job claimed and moves the files out, using `jobs_.at` rather than `operator[]` so a missing job cannot be created by accident. `DoJob` takes the `Claimed` by value and passes the files into `LearnPicture`. In `Take`, when no worker has reached the job yet, I move the files out of the job before `jobs_.erase` and before unlocking, because the job no longer exists after that. The "is there another job" test becomes a check that `other.picture` is not null.

There are some edge cases. `Add` skips a picture already given, so that picture's `files[i]` is simply dropped, which is fine since its job already holds its own. After a claim the job's files are left moved-from, and nothing reads them again. The comment in the header says "until the job is claimed." In `EnterDirectory` I return early when there is nothing to do, that is in preview with no pool, so no names are computed for nothing. I considered having the writer look the names up in the pool, but putting them in `PictureFacts` is simpler. Facts already travel from pool to writer, and pictures learned outside the pool get their names the same way.

In `Write` the current picture's facts are moved out of `FactsOf(position)` before the loop over the next pictures runs. Those later lookups touch other positions, so they still see their own facts. I need to confirm that `FactsOf` for a later position never returns the moved-from current entry. That holds as long as listing positions are distinct.

A test should check that the detail link, caption and detail image path are the same as before, both for pictures learned by the pool and for those learned inline. It should also cover a picture given twice to `Add`, a job done inline by `Take` before any worker claims it, and a job picked up through `ClaimCheapest` while `Take` waits. In each case the facts should carry non-empty file names that match `PictureFilesOf`.